The op graph has no way to combine two sub-meshes with a union, difference or intersection, so users cannot carve one shape out of another or merge overlapping parts. A Boolean op is wanted that evaluates two operands and writes the combined result. Its work has to count against the evaluation's shared budget so that large inputs cannot run unbounded.

Today the internal header declares one builder per op kind, each taking the op, the output mesh and a Budget. Budget::charge counts triangles and positions, saturating at UINT64_MAX. The evaluator dispatches most kinds through primitive(...) with their builder. A Boolean op with operands a and b needs a builder declared here, build_boolean, which evaluates a, then b, and writes the union, difference or intersection as polygon fans. The dispatcher in the evaluation file also needs a Boolean branch that routes through primitive like Wrap does.

The harder part is cost. Boolean work is not just the triangles it emits; intersection and clipping can grow a lot with input size. So I am giving Budget a public BooleanWork member from ops/boolean.hpp, shared by every Boolean op in one evaluation, rather than a separate allowance per op. With a per-op allowance, nested or repeated Booleans could multiply the total. Tests should check that each mode gives the expected result and that a chain of Booleans that exceeds the shared work allowance fails with an error and does not hang.